Text that leaves the ASCII range does not come through the ODBC layer reliably. Connection strings, driver diagnostics and character columns go through the narrow ODBC calls, so their bytes are read in whatever code page the driver and driver manager assume, and long text values can be cut mid-character. Separately, case-insensitive text comparison folds non-ASCII letters only when the host has a C.UTF-8 locale; otherwise it quietly folds A–Z alone. The program's UTF-8 text should reach the database and come back unchanged, and case folding should behave the same on every host.

Today `FoldCase` lowercases ASCII itself and sends everything else to `towlower_l` with a locale it gets once from `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`. If that locale is missing, `CaseLocale` returns a null handle and `FoldCase` returns the character unchanged. So `SameTextIgnoringCase` treats "É" and "é" as equal on one machine and different on another, and nothing reports it. I want case mapping that does not depend on what the system has installed. I'll call a `SimpleLowercase` from a case-folding header of our own, which lets the `<clocale>`, `<cwctype>` and locale headers go. Keeping the locale and failing loudly when it is absent would still leave behavior depending on the host, so I'm not doing that.

The larger need is the ODBC boundary. I'm moving connecting, diagnostics, driver-info queries and text reads to the wide calls, because UTF-16 is the one encoding the driver manager cannot misread. For that this file needs conversions both ways: UTF-8 to a `std::u16string` and back. The ODBC helper copies the UTF-16 into its own `SQLWCHAR` string, with a static_assert on the unit size, since `SQLWCHAR` is probably not `char16_t` itself. I'm not using `std::wstring_convert`/`codecvt`, which are deprecated, or iconv, which adds a dependency. `NextCodePoint` already decodes UTF-8 here, so the encoder is a small loop around it.

The edge cases are in the invalid input. `NextCodePoint` consumes one byte for a byte that starts no valid sequence, and seems to return that byte's value. So when exactly one byte was consumed and the value is 0x80 or above, I emit U+FFFD instead of a C1 control or Latin-1 letter the byte never meant. That keeps one UTF-16 unit per invalid byte, which matches how `Utf16Length` counts an invalid byte as one. A surrogate code point written out in UTF-8 also becomes U+FFFD, so the output is always well-formed UTF-16. Values above 0xFFFF become a surrogate pair. Going back, a high surrogate followed by a low one combines into one code point. A lone high surrogate, a high one at the very end, or a stray low surrogate each becomes U+FFFD, then gets UTF-8 encoded in three bytes.

Other code has to change with this. The diagnostics reader must switch to `SQLGetDiagRecW` and convert both the SQLSTATE and the message. Connect must use `SQLDriverConnectW` and `SQLGetInfoW`; the latter reports a byte count, not a unit count. Long text reads must fetch as `SQL_C_WCHAR` and convert only after the whole value is gathered. That makes the `strnlen` workaround for a driver stopping short at a UTF-8 boundary unnecessary, so binary reads can keep a simple path of their own. Any other place that still calls a narrow ODBC function with text probably needs a look too.

Tests should round-trip ASCII, two- and three-byte BMP text, and a supplementary character, checking that the supplementary character becomes exactly two units. They should check that a lone continuation byte and a truncated lead byte each give one U+FFFD, and that the UTF-16 length equals `Utf16Length` of the same input. They should also cover lone high, lone low and trailing high surrogates, and case-insensitive equality for Greek or Cyrillic pairs, which must hold whatever locale the test machine has.